The program now has several separate notions of "the system's 8-bit code page", and each calls iconv in its own way. Reading text files uses its own setting (SetTextFileCodePage), apart from the settings file's SystemCodePage, and export encoding opens its own descriptors. Set in one place, the code page should apply to text files, settings files and exports alike. Characters and bytes that an encoding cannot handle should also be treated the same way everywhere.

At present the settings-file header declares its own SystemCodePage and SetSystemCodePage. The text-file reader keeps a separate g_codePage behind SetTextFileCodePage and runs iconv to UTF-16LE by hand. The export encoding class holds an Iconv struct with to and from descriptors and a Convert loop. So the code page exists twice, and iconv's error handling is written three times. I am moving the iconv work into one text_codec.h. It gets a TextCodec with Strict and Lenient modes and owns the system code page setting, including SetSystemCodePage and SystemCodePageName. This header stops declaring the setter and includes text_codec.h instead. Its comments now say where the setter lives and that EncodeText uses the lenient codec, because a settings file always has to be written.

The text-file reader and ExportEncoding should switch to the shared codec. An empty export encoding name should fall back to SystemCodePageName. The existing test has to call SetSystemCodePage in place of SetTextFileCodePage. New tests should pin down the following. In strict mode, the message names the character, for example "U+20AC cannot be written in the encoding ISO-8859-2". In lenient mode, that character becomes "?", and so does a character outside the BMP. On decoding, strict mode stops at the offset of an undefined byte. An unknown code page name is refused with an error. Byte-order-mark detection returns the right mark sizes, and a truncated UTF-8 mark is not taken as a mark.